Every caller of the settings-sheet builder has to pass an origin string for the "Откуда настройки" header line. The model already tracks where its settings came from. Callers can pass a text that disagrees with that, or forget it. The sheet should take the origin from the model so every report states it the same way.

Today `SettingsSheet::Build` takes a `const QString& origin` and puts it straight into the header. Callers fill it in different ways. The print preview uses `OriginOf(editor.Mk)`, the command-line sheet uses `FileOrigin(in)`, and the benchmark and this test helper pass a literal "car.rvset". The model's `Origin` already knows the text ("car.rvset", "МК, считано …"), so the parameter adds nothing and can drift from it. I'll drop the parameter and let the header read `mk.Origin.Text()`, with "—" when it is empty. `FileOrigin`, `DeviceOrigin` and `OriginOf` then go from the public header, and the unused forward declaration of `TMK` goes with them.

In this test helper I set `mk.Origin` from the full path "/home/car/car.rvset" before building, instead of passing a name. That way the test pins down that the header shows the file name the origin reports, probably only "car.rvset" and not the whole path. Every caller above has to stop passing origin. The CLI relies on `SettingsFile::Load` setting the origin; that still needs a look.